The test sources across the project are not laid out the way our formatter lays them out. A run of the formatter over them rewraps lines, moves trailing comments and changes how namespaces close. The files, this Lua events test among them, should already match that output so formatting checks pass and later changes show only real edits.

This events test file has three spots where the formatter disagrees with the text. In the fixture, the closing of the Lua chunk string, `})"), 0);`, keeps the `0` argument on the same line as the raw string's end. The anonymous namespace closes with a bare brace and no comment. In AnswersFollowTheHandlers, the `// unknown type` comment sits one column off from the trailing comments above it. Nothing is wrong in behaviour. Only the layout differs from what the formatter produces, and the other test files need the same kind of touch-up.

I take the formatter's output as it is and do not hand-tune it. So the `0` goes on its own continuation line, the brace gets `// namespace`, and the comment moves into line with its neighbours. Tokens, strings and assertions stay as they are, including the Lua handlers and the expected values such as the stack top of 4 and the seen count of 3. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.